When a user closes a shared document and opens it again in the same session, the plugin stays silent about the lock. It does not ask about another user's lock, and it does not repeat the notice that the lock path holds something unreadable. It only speaks up the first time that session meets the path. So a reopening can quietly lead to editing a document someone else now holds, or hide why it is not locked. Every opening should be told about its own lock situation, as if it were the first.

The plugin keeps a record, `lockReported`, of lock paths it has already told the user about. `__docOpenedCB` builds the lock path from the document path plus `kLockExtension` and hands it to `__lockCurrent`. As far as I can tell, nothing clears that record between a close and a later open of the same document in one session. The reporting probably checks it so that a warning or question is not repeated while the document stays open, for example on later ticks or activations. The side effect is that a second opening of the same file finds the path already marked and says nothing.

The lock tests never hit this because each of them brought in a fresh session whenever a second question was needed. `ReopeningAlwaysReadsTheLockPath` used carol after bob had already dealt with the lock. `LocksAreReadWhateverTheirFieldsHold` used separate sessions for its line-feed, long-name and TAB cases. `ADrawingNamedLikeALockThatIsInUseStays` looped over bob and carol. Those extra sessions hid the gap instead of pinning down the behaviour.

My fix is to forget the path's earlier report at the start of each opening, right before `__lockCurrent` runs, with a short comment that each opening tells its own trouble. I erase only that one path, so reports about other open documents stay untouched. I considered clearing the record on close instead. But a close may not always go through the same path, and the open callback is the one place every opening passes. Dropping the record altogether would bring back the repeats it probably exists to prevent while a document stays open. Erasing on open keeps that once-per-opening suppression and resets it when it matters.

The edge cases follow from the tests. In the reopening case, bob first answered "Acquire Ownership", opened and closed. After alice reopens and locks again, bob's next open must ask him and show "was opened by alice". Answering "View Only" must leave him not editing. In the long-name case, bob first sees the line-feed lock and closes, and that lock file must stay byte for byte. He then opens the same `plan.ai` under the long-named user's lock and must be asked again. After both close, the lock must be gone, with no `.unreadable-1` left behind. In the drawing case, bob opens twice, and each time he must get the "is not a lock file that can be read" text with `kNotLocked` and no dialog. Alice's drawing must stay where it is.

The tests then need rework rather than new scaffolding. I drop carol and dave and have the existing sessions reopen. For the long name I rename alice to `named`, created up front, so bob can take part in every case. Mid-test I use `close` instead of `quit`, so the lock-removal checks prove that closing releases the lock. Each session still quits with status 0 at the end.

What the tests must pin down is that a repeat opening by the same session is asked or told again. That includes one that already answered earlier, whether its first answer was "Acquire Ownership" or "View Only", and it applies to both a held lock and an unreadable one. The lock file's contents must be left as they were whenever the user only views.